With auto-reply switched on and a reply line holding bad hex such as "%zz", a peer that keeps sending makes the window stack "Data Format Error" boxes. Each block that arrives while a box is open tries the reply again and opens another box, each with its own event loop. Only one format box should be open at a time. Replies that fail while it is open should still log their failure line and send nothing. Every incoming block should still be read. Once the box closes, the next bad send should show it again.

Today `checkHex` calls `QMessageBox::warning` every time a line fails to encode as hex. That warning runs a modal event loop, and the sockets keep being served inside it. If a peer sends another block, `readSocket` runs and the auto-reply goes out through the same send path. The reply fails the same way, and `checkHex` opens a second warning inside the first one's loop. A peer that sends steadily can stack these boxes and event loops without limit. Each nested loop can only unwind once everything above it has closed.

My fix is a `formatBoxOpen` member, false by default. `checkHex` sets it before the warning and clears it after. While it is set, a bad line skips the box and goes straight to `ByteCodec::makeRecord(sendbuffer2, false)`, so the send still fails and the caller still writes "Send 4 Data Error - Data not sent". I could instead unhook `readyRead` while the box is open, or queue the replies until it closes. Unhooking stops reading and leaves the pane behind the peer. Queuing changes when replies go out. The user only needs one notice, and the failure line already records each miss. The existing comment about building the answer from the raw line alone still applies, because sends served while a box is open may still reuse the work members.

On edge cases, the flag is cleared once the outer warning returns, so the next bad line shows a box again. A nested `checkHex` never changes the flag, because it takes the silent branch. Nothing else sets or reads the flag. The message text keeps its existing spelling, because tests compare it word for word.

For the test I need a peer that keeps talking while the main thread sits inside the box's loop, so it runs on its own thread. `TickingPeer` builds on `PeerThread` and writes one byte "q" about every 10 ms. It counts the blocks it sends and the bytes it receives, and it stays connected once set quiet. `PeerStopper` sets `finish` and waits on the thread in its destructor, so the thread ends even when a check returns early. A `BoxHolder` keeps the first box open until 20 failure lines appear, a second format box shows, or 30 seconds pass. Each time a box opens it records how many visible "Data Format Error" boxes exist.

The test should pin down several things. At most one format box is ever open, and the first box shows the exact message. Once the peer is quiet, the receive pane holds exactly as many characters, not counting line breaks, as blocks were sent. The number of failure lines equals the number of times text was added to `textBrowser_2`. No modal widget is left. The send pane holds nothing but those failure lines, and `probe().lastSend()` is invalid with bytes "%zz", so nothing bad went out. A valid "#end" sent by hand reaches the peer as 4 bytes, showing the connection still works. After that, clicking `pushButton_6` shows the box once more, which checks that the flag was cleared.

The change also moves the socket unhook-and-close steps in `killSocket` into `unhookAndClose` and bounds the read buffer. Those are separate from the box fix, but I should check that `readBufferIsBounded` and the codec comments agree with the 64 KiB per call limit.